In demo mode a graduation run goes wrong. The simulated chamber and gas move on to the next step as soon as the run queues its capture commands, so a detector that runs its command late measures the next step's gas instead of the one it is meant to confirm. The demo should change its world only after every detector has taken its capture command, and it must not hang if the line drops a list. Two smaller fixes are also wanted. Picking the run's result files should open in the data folder, where the run has just written them. "Read from tab" should return the table to the polled detectors, even after a calculation's files were shown.

Today `DriveRun` queues each step's writes with `link_.BeginWriteList`/`QueueWriteList`/`EndWriteList`. Once the action loop ends, it calls `demoBus_->Bus().FollowGraduation(...)` straight away, on every pass. The write lists run later on the link, one list per slave. So by the time a detector executes its write to `kRegGraduationCommand`, the demo gas has already moved to the next step. The capture then confirms the wrong concentration. The cause is purely one of ordering: the follow happens when the lists are queued, not when they finish.

The link already has a hook for "this list is done": `WriteOrigin::done`. The password command uses it with one call per slave's list. So in `DriveRun` I collect the distinct slaves whose writes include `kRegGraduationCommand`. If the demo bus exists and there are such slaves, I give the origin a `done` that counts them down. Its last call hands off to the GUI thread with a queued `QMetaObject::invokeMethod`, because `done` probably fires on the link's worker. That is also why the counter is a shared `std::atomic<int>` and not a member. I keep the follow itself in a small `DemoFollowsRun` that reads the run's present stage and step when it runs. That way a late or repeated call only re-applies the current state and does no harm.

I considered simply following at the end of every `DriveRun` pass, as now, and accepting the race. But poll results also drive the run, so passes keep coming while captures are still pending. Each of those passes would move the gas too early. So I keep a `demoFollowWaiting_` flag with a `QElapsedTimer`. While it is set, a pass that sent no capture writes does not follow. A pass that did send them (tracked in `followAfterWrites`, accumulated across the loop's iterations) leaves the follow to the callback.

I also need a way out in case the link drops a list and `done` never reaches zero. Once `kDemoFollowPatienceMs` (10000) has passed, a later pass clears the flag and follows anyway. Stale callbacks matter too. If a new step sends captures before the old lists finish, the old countdown must not fire a follow for the new step's waiting. A generation number, `demoFollowPending_`, incremented per capture step, lets the queued lambda ignore itself when it is no longer current. The header needs the new members, the `QElapsedTimer` include, and the `DemoFollowsRun` declaration. The source file needs `<atomic>` and `<memory>`.

In `ChooseGraduationFiles`, both the `options_.chooseFiles` hook and `QFileDialog::getOpenFileNames` should start in `config_.dataFolder`, since that is where the run has just written its data files and logs. The selected folder still becomes the graduation folder. The header comment that says the files come "from the graduation folder" probably deserves a look afterwards. `OnReadFromTab` ends with `EndTableWriting`, which skips resuming when `calcSuspended_` is set. It should call the new `BackToPolledRows`, as the settings-file path does. That way the rows return to the polled detectors either way.

Tests should pin down several behaviours:
- With two slaves receiving capture commands, the demo gas is unchanged after one list finishes and changes after the second.
- A callback from a superseded generation does nothing.
- A pass after the patience has expired follows even without callbacks.
- A pass without capture writes follows at once when nothing is waiting.
- The file chooser hook receives `dataFolder`.
- After "Read from tab" following a calculation, the calculation suspension is lifted.